When a Corvestra file describes a guarantor under GARANZIE, the guarantor's name, address, postcode, town, tax code and phone are not read. In real files GARANZIE holds these values as its own direct children, but the reader treats each child of GARANZIE as a separate guarantor and looks one level too deep, so it finds nothing. The case rows therefore lose the guarantor entirely. GARANZIE should be read as one guarantor described by its own children, with the last number of its phone list as the phone. Values it does not carry should keep whatever an earlier guarantor gave.

Today `sectionValues` handles GARANZIE the same way it handles the GARANTI and COOBBLIGATI lists: it walks GARANZIE's element children and calls `garante(child, true)` on each one. For a list, that is correct, because each GARANTE or COOBBLIGATO element wraps the person's fields. GARANZIE is different, because NOME, INDIRIZZO, CAP, TELEFONI and the rest sit directly under it. The loop therefore hands `garante` nodes like NOME, whose only child is text. Nothing matches, and every guarantor value from GARANZIE is dropped.

The fix is to call `garante(e, true)` on GARANZIE itself. I am not making the loop smarter, for example by trying to detect whether a child looks like a person. The format is fixed: GARANZIE describes one guarantor, so reading it directly is the honest model. Calling `garante` on GARANZIE itself has two consequences. A GARANTE or COOBBLIGATO nested inside GARANZIE matches none of the field names, so it contributes nothing. A bare TELEFONO under GARANZIE is still ignored, because with `telefoniList` set only TELEFONI is read. I leave the GARANTI/COOBBLIGATI branch as it is and add a comment saying its values sit one level down, so the two branches don't get "unified" back into the bug.

While I'm here I pull the TELEFONI scan out into its own helper, `telefoniGarante`. It keeps the behaviour that the last NUMERO under any TELEFONO wins and that other elements such as ALTRO are skipped. The reader deliberately does not judge what the number holds: an e-mail address is taken as written. Keeping e-mails out of the phone field is, as I understand it, the case record writer's job, which the writer tests should confirm. I also document on `garante` that each guarantor element overwrites only the values it carries, because GARANZIE and a later COOBBLIGATI can now both contribute fields.

Tests should pin several things. First, a GARANZIE with its own children fills every guarantor field, takes the last TELEFONO of the list, and ignores a bare TELEFONO and a nested COOBBLIGATO. It also must not leak NOME into the debtor's Nominativo or PROVINCIA into Provincia. Second, a sequence of GARANTI, then GARANZIE, then COOBBLIGATI overwrites only the fields each one carries. Third, an e-mail as the last number is returned by the reader as written. The test data generator should also emit GARANZIE in this flat shape.